The real-window test starts its own Xvfb server and then the program, but when the test process aborts or is killed, both children stay alive as orphans. They keep the test's output pipes open, so a test harness waiting on that output hangs instead of reporting the failure. Separately, the screenshot reader reads pixel rows through a cast pointer that can be misaligned, which is undefined behaviour and can fault or be flagged by sanitizers. The test should leave nothing behind and read pixels portably.

Right now VirtualDisplay launches Xvfb through server_ with the error channel forwarded, and the test launches the program with ForwardedChannels. Both children inherit the test's stdout or stderr. QProcess cleans them up only in its destructor, and that never runs if the test dies from an abort, a signal, or a crash. The survivors keep the inherited descriptors open, and anything reading the test's output never sees end-of-file. I want the kernel to kill each child when its parent dies. On Linux that is PR_SET_PDEATHSIG with SIGKILL, set from inside the child after fork and before exec. QProcess::setChildProcessModifier runs at exactly that point. A small helper applied to both processes keeps it in one place, and its comment says why it exists. Relying on destructors or atexit handlers would not cover an abort, and SIGKILL leaves the child nothing to ignore. One caveat: the death signal follows the parent thread, not the whole process. The test probably starts these processes from the main test thread, but that is worth a check.

In readXwd, each row is reached by adding pixels plus bytesPerLine times y to the data pointer and reinterpreting that as a quint32 pointer. Nothing guarantees that the header-derived offset is a multiple of four, so the loads can be misaligned. Reading each pixel with qFromUnaligned<quint32> at line + 4*x keeps the same host-order value and the same 0xffffff mask, with no alignment assumption. That needs QtEndian. I add prctl.h and signal.h for the death signal.

The existing test already exercises the pixel path through the screenshot's commonest colour. For the cleanup, a check that killing the test leaves no Xvfb or program behind would pin down the behaviour, though that is hard to express inside gtest.